A preprocessed line is rejected as too long, with a nesting error, when the output it produces reaches the line-token limit. That output includes whatever its macros expand to and whatever earlier lines already put into the same output list. So a short source line that uses a big macro, or that comes late in a long output, is wrongly refused. The limit should count only the tokens the line itself contains.

Today `refuse_long_line` compares `out->size()` against `kMaxLineTokens`. It refuses the line when that size is reached or when the current token is `TOKEN_LINE_CUT`. Both `expand_line` and `scan_line` (when `expand` is set) call it once for each token they handle before the line end, apart from line continuations in `scan_line`. The problem is that `out` is the shared output list. It grows with every token that `expand_token` produces from macros, and probably also holds output from earlier lines if callers reuse it. The check therefore measures the wrong thing. A line of a few tokens can trip it just because its macros expand widely. The limit is meant to cap how many tokens a single line costs in later stages.

My fix is to count the line's own tokens in each caller and pass that count in as `taken`, which is incremented on each call. The check then uses `taken` in place of `out->size()`. I considered saving `out->size()` at the start of the line and subtracting it. That removes the carry-over from earlier lines, but macro output would still count. Growth from macros is already bounded separately by `kMaxExpansionTokens`, and a comment should say so. In `scan_line`, the line-continuation `continue` comes before the call, so continuation tokens are not counted. The `TOKEN_LINE_CUT` path still refuses the line no matter what the count is.

Tests should pin down two cases. First, a short line that expands a macro to more than `kMaxLineTokens` tokens is no longer refused. Second, a line that itself has more than `kMaxLineTokens` tokens still raises `PP_ERROR_NESTING`, and one with exactly `kMaxLineTokens` does not. The header declaration of `refuse_long_line` needs the new parameter too.